If the program is asked to end from outside, by a logout or `kill`, after its window has appeared but before start-up has finished, it dies where it stands. This can happen while the news message is open, which every start without a network shows, or while Auto Run's MAME run is going. The view is not saved and temp files are left behind. Once the window is up, such a request should act like closing the window. It should wait for those last start-up steps, save the view, clean temp/ and end normally, just as it already does during a command.

Today StartUp::Main creates its platform::TerminationSignal listener only at the very end. By then the window has been shown, the news has been fetched and its message answered, and Auto Run may have started and waited for MAME. Until that point SIGTERM keeps its default meaning and ends the process at once. So the window can be visible, with a message box in front of it or a MAME child running, and an outside SIGTERM still kills everything. The close path that saves the List View and clears temp/ never runs.

Moving the connection earlier is not enough on its own. Those last steps run straight from main(), before the event loop starts, so EventDepth() reads 0 while they run. As I understand the close handling, it decides whether to wait for a running command by EventDepth(). If nothing is counted during these steps, a close would act at once, in the middle of the news message or the MAME run, rather than after them. So I create the listener just before the window is shown, and I hold a platform::CountedAsEvent for the rest of Main. That makes the final steps count as one event and lets the existing wait-for-the-command logic cover them. I factor this counter out of Application::notify so both places share it.

Another option is to post the last steps into the event loop as a queued call. That would change the order of the start and when Main returns, so I prefer the scoped counter. I reset any earlier listener before creating the new one so that only one listens at a time. I connect it to the form `f` itself rather than to prog_.mainWindow, since the signal must be live while the window is being set up. Events are only counted under a platform::Application, so the benchmark child that runs the real start now builds one instead of a plain QApplication.

The existing termination tests raise SIGTERM with ::raise on the main thread, from inside a timer callback or straight from the test body. That is not how an outside signal arrives. It is delivered synchronously in the middle of a handler. Worse, if the handler is not installed, the whole test binary dies. I want a helper that sends SIGTERM from a thread of its own, and only after checking with sigaction that it is caught, so that a regression shows up as a failed test rather than a killed run. It should report whether the signal was sent. I also want a companion that, for an open dialog, sends the signal and then "answers" some 300 ms later, as a reading user would. The two existing tests move to these helpers and also check that the signal was really sent.

For the new test I need the full run as main() performs it: the start, then the event loop until the window closes, through RunProgram with the tests' platform::Application. The window fixture splits into a prepared start, with a hook to adjust the data folder, and the started-window case built on top of it. The test runs two cases. In one, the skip-news file is removed, and SIGTERM comes while the news message waits. In the other, options.ini turns on Auto Run for a chosen machine, the fake MAME sleeps, and the signal comes once its argv file names the machine.

The test should pin down several things. The run returns 0, and a 20-second timer exits with 99 so a hang fails. The signal was caught. The window was still there until the step finished. No message came up over an empty screen. The news case shows only the "Unable to retrieve news" text. In Auto Run, lastrun.txt names the machine and no message appears. The saved List View persists in both cases. Finally, mame.ini, error.txt and results.txt are gone from temp/.